When another git process holds the repository's index.lock, a rebase or an operation on a stopped rebase can fail partway through. Libgit2 checks out the target commit, or forces the work tree for SKIP and ABORT, before it tries to write the index. The lock then makes the call fail after the work tree has already changed. Starting a rebase, and SKIP, ABORT and CONTINUE on a stopped one, should instead be refused up front with a clear error naming the lock file. The repository and any rebase in progress must be left exactly as they were.

Today gitRebase checks that a branch update is offered and then sets up the rebase options and a CheckoutGuard, and hands off to libgit2. Libgit2 checks out the commit the rebase goes onto before it writes the index. If index.lock already exists because another git process is working in the repository, the index write fails, but by then files such as u.txt from the upstream are already in the work tree. gitRebaseOp has the same problem. SKIP and ABORT force the work tree before writing the index. CONTINUE commits the stopped operation before the next operation takes the index's lock, so a failure leaves a half-advanced rebase.

The fix is to check for the lock before anything is touched. There is probably already an index_unlocked helper that takes git, the repository and an action word, and reports "Unable to rebase: the index is locked ('<repo>/.git/index.lock' exists); another git process may be at work in the repository." I'll call it in gitRebase right after branch_update_offered. In gitRebaseOp I'll call it after the branch and update checks and before end_rebase. That order keeps the earlier refusals taking precedence. FINISH is exempt because it writes no index, and blocking it would refuse a harmless call for no reason.

The check is inherently racy: another process could take the lock just after it. That gap is much narrower than failing after a checkout, and libgit2 still fails if the lock appears later, so I accept it. The tests need to pin down three things. First, a fresh rebase with the lock file present returns -1 and logs exactly the one error. Second, that rebase leaves no rebase in progress, HEAD still on refs/heads/main, main at its old commit, no u.txt, and a clean status. Third, on a stopped rebase, SKIP, ABORT and CONTINUE each return -1 with the same single message. Each must also leave the rebase in progress with HEAD, main, g.txt's contents and status all unchanged, so the loop shows that none of them alters anything.